Two bus journey tests each spell out the same steps to open "Servicefunktionen" > "Eingänge prüfen" and wait until the input test lists its one module. The copies can drift apart and crowd the tests. The opening and waiting should live in one place.

Both the input/output monitor test and the test where the side bar folds while the input test polls do the same thing first. They click "FrService" in the side bar, fetch the shown TFrService page and click AbBtn. They take service->Eingang, then wait up to 30000 ms until the input test is visible, ListBox1 holds exactly one entry and TB is enabled. The failure message reports the count. A change to any of this, such as the timeout, has to be made twice.

I'll move the sequence into a member of the Bus fixture, next to the other setup helpers. A gtest ASSERT only works in a void function, so the helper hands back service and inputs through reference parameters instead of returning them. Its ASSERT also ends only the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops before it uses a null pointer. The Service fixture must be able to reach the helper too; it probably derives from Bus, which I still need to check. The tests keep their own assertions afterwards, so their behaviour should stay the same.